When a plain file sits where one of the install's folders should be, such as the extensions folder, installing should fail with the system's own mkdir error, "io: File exists (os error 17)". The file must stay untouched, and the answer must be the same whichever folder is affected.

Today replace_extension_folder creates extensions_dir with std::filesystem::create_directories. It turns the resulting std::error_code into an IoError through the local io_error_of helper. When a non-folder is already at the path, the library reports its own classification. That is probably "not a directory" rather than what mkdir itself says. So the message differs from the one the other folders give and from what the tests expect. Other folders on the path, the launcher's support folder and downloads, presumably already go through the shared helpers.

I'll make the call go through create_folder_all from paths/files.hpp, so every folder creation reports the errno that mkdir gives. I'll pass its error straight into LauncherError::io. That leaves io_error_of unused, so it goes. The tests should put a file at each folder in turn, meaning the support folder, downloads and extensions, plus the data folder through invoke. Each case should expect exactly "io: File exists (os error 17)" and the file's contents unchanged.